The level editor needs to find a field that a level file leaves to an included file. Today nothing reports which keys the file itself gives values at its top level, or which files its top-level "#include" lines name. We want both, with the same rules the rewriting already follows.

Today the header offers only ReplaceTopLevelValues. It scans with LevelTextScanner, which matches keys case-insensitively outside braces, quotes and comments. The scanner treats any "#" at a line start as filler and throws it away, so include names are lost. It also does not skip a UTF-8 signature, so a "#include" on the first line of a file with a BOM would not count as being at a line start. I want a sibling declaration, OutlineTopLevel, that returns a flag per key and the include names in order. It should reuse the same scanner and span logic rather than a second parser, so "top level" means exactly what replacement means. The scanner gets an opt-in include collector. It notes a "#include" only when block depth is zero, and it reads the quoted name on that line.

Edge cases I need to cover: a BOM before the first directive, an indented directive, and a directive after a value on the same line. I also need cases that must be ignored: one inside braces, one inside a block comment, and an uppercase "#INCLUDE". A test should pin all of these. It should also check that keys appearing only in comments, quotes or braces leave every flag false, and that a missing key reads false.